When a script misuses the engine or something fails on its behalf, the log often cannot tell you where it happened. Failing to create a thread, a function that cannot be looked up or does not exist, a script stopped for running too long, and a dead object reference all log a line with no script line number. The thread failure also gives no reason. Each of these lines should end with the script and line the call came from, and a refused thread should say why, so a script author can find the mistake without guessing.

Today the server has one way to say where a script stands: `PlaceOf(coroutine, thread)`. It returns a `LogPlace` that `LogErrorAt` uses and that `ScriptPlace` hands to the log. The memory-bound, sethook and resume-error paths use it. Many other lines use plain `LogError` or `LogWarning` with only a script or function name. These include the three "Could not create thread" lines, the two function-lookup lines in `ForkFunction`, the three `BudgetHook` stop messages and the dead-reference warning in `ToObject`. None of them gives a line, and a thread refusal gives no cause.

I want the place written into the message text as " (script <name>, line 12)", so every engine failure reads the same way. The global functions a script calls can then append the same suffix. That means a string-returning `PlaceOf(state, level)`. The existing `LogPlace` helper has that name, so I rename it `LogPlaceOf` and update its callers: `ScriptPlace`, `RefuseBlock`, `PastMemoryBound`, `RefuseSetHook` and `Resume`. Behind `PlaceOf` sits `WhereOf`. It starts at `level` (1 being the caller of the engine function) and walks up to 16 frames. It skips frames with no current line, which passes over C functions such as pcall. It stops at the first Lua frame with a line. The name comes from the thread's script, or the running thread for a coroutine the script made, or "command line". If the frame's chunk source matches a loaded script's name, that script wins, so code a `require`d script defined is named by its own file. When no frame has a line, the line part is left out rather than shown as zero.

The existing `LogPlaceOf` is tied to a thread record and a fixed depth, and it yields a struct for the log rather than text. I could have fed it into `LogErrorAt` everywhere. But the argument-refusal messages in the globals file want the suffix inline, and they need the chunk-based naming. One text helper keeps both consistent. `BudgetHook` uses level 0, since the hook fires inside the running code itself. The failures in `RunScript`, `RunString` and `ForkFunction` are reached from below an engine call, not from a Lua state in hand. For those, `RunningPlace()` gives `PlaceOf` of the innermost running thread's coroutine, or an empty string when nothing runs.

`NewThread` returning null needs a reason. `NoThreadWhy(script_id)` returns empty unless `nesting_` has reached `kMaxNesting`. In that case it names how many script threads run inside one another. It adds "the script among them" when a running thread carries the same non-negative script id, which points at a script that recurses into itself. Other causes stay unexplained, as before.

`ForkFunction` now counts requests with a non-empty function name in `functions_asked_`, before the thread is made. Every such request either runs or has its failure logged here. A caller in the globals file can compare `FunctionsAsked()` before and after, and skip a second, vaguer line when the count moved. The header needs the new declarations, the renamed `LogPlaceOf`, and the counter field.

Tests should run a real game through a few frames, which the end-probe object allows. They should check that each of these failures logs one line ending in the caller's script and line. They should also cover a few edge cases: a line from inside `pcall` still names the Lua caller, a function defined by a required script names that script, and a chain nested past the limit reports the nesting count. A failure logged with no thread running should end without a place suffix.